The FONT and META tags cannot be edited, and there is no working Format Font, Insert Meta, Insert Symbol or list wizard command. These dialogs are needed, and they must show colour values, stored with red in the low byte, in the correct Qt colours.

Right now the only place that turns one of our integer colours into a QColor is inside setSwatchColor. It masks the value to 24 bits and builds the QColor with red from the low byte, green from the next byte and blue from the byte above that. The new font dialog, and probably the others being wired up, need the same conversion for things other than swatch labels, such as previews. Copying that expression into each dialog would invite byte-order mistakes.

So I'm pulling it out into qtColor(int) and declaring it in the helpers header, next to the swatch functions, with a comment on the byte order. setSwatchColor keeps its own masking and then calls qtColor, so swatches look exactly as before. qtColor masks each byte, which means stray high bits never reach the QColor. A test should check that 0x0000FF comes out pure red and 0xFF0000 comes out pure blue.